A sample from the Python bindings gives the board, the before and after times, the offset and the uncertainty. It leaves out the snapshot's status word. Python users therefore cannot see the hardware status bits at the moment of the latch, and they cannot check or filter samples on those bits the way the daemon's status requirement does. Each sample should carry that word as a plain int.

Today PySample holds board, before, after, offset, offset_ns and uncertainty, and to_python fills these from a Sample. The C++ Sample already has a status member, and to_python reads it nowhere, so the word is lost at the binding boundary. The daemon side is gaining status requirements and reports status bits, so the Python side should expose the same raw data. I will add a std::uint32_t status field, default 0, at the end of PySample. I will fill it from s.status in the aggregate initialiser after uncertainty, since the order must match the declaration. Then I expose it read-only as "status".

I am handing over the whole word, not decoding bits 8 to 13 into separate properties. Status.hw_status already holds those bits the same way, and the docstring can point there. That keeps one place that interprets them. __repr__ probably needs no change. A test should check that a sample's status equals the word the snapshot loaded and that it is an int.